Opening a file for reading on Windows follows symbolic links and junctions and also accepts pipes and devices. That lets a swapped-in link or special path be read in place of the intended file. Only ordinary on-disk files should open, and anything else should fail cleanly with an error.

FileOpenRead calls CreateFileA with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN only. As a result, a reparse point is resolved to its target, and a pipe or device path opens like any file. I could check the path's attributes first, but that leaves a window between the check and the open. Instead I will add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, then inspect the handle I actually hold. GetFileType must report FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. Otherwise I close the handle, record ERROR_ACCESS_DENIED through Remember, and return InvalidFileHandle. This fits the POSIX side, which uses O_NOFOLLOW and fstat and refuses anything that is not S_ISREG.

If GetFileInformationByHandle fails, I count that as a refusal rather than letting the handle through. Every reparse tag is refused, not only links. Files that carry the attribute for other reasons, such as cloud placeholders, probably stop opening too, and that needs a look. Tests should show that a regular file still reads, and that a symlink to a file, a junction and a named pipe each fail with access denied.